After a map is resized, or one of its event tables shrinks, the undo history still holds changes that refer to cells or records that no longer exist at those positions. Undo and redo could then write into the wrong cells or into missing records. Those stale changes should be dropped, and a modified map must still count as modified so an unsaved edit is never lost.

Today EditHistory keeps a vector of steps, each with cell changes and record changes, plus a current position and a saved marker. modified() compares m_saved against m_position. clear() drops everything, but that throws away the record history along with the grid history. Once the grid is laid out at another size, every cell change names the wrong cell. When a table loses records, only the changes to the vanished indices go bad. So I want two entry points. forgetCells() empties every step's cells. forgetRecords(gone) erases the record changes for which gone(table, index) holds. Both go through one private helper, trimSteps, that applies a trim function to each step and drops steps left empty.

The helper has to remap m_position. The step the position pointed at, or the end of the list, now sits at a new index in the kept list. It also resets m_lastKey so a later edit does not merge into a step that has changed. The saved marker is the subtle part. If anything was dropped, no step leads back to the saved state any more. A map that was modified gets m_saved = -1 so it stays modified. An unmodified map gets m_saved set to the new position. If nothing was dropped, m_saved is left alone.

Tests should pin down several things. Empty steps vanish and the position stays correct when it sits at the end or in the middle. modified() keeps its value through a trim. The history is unchanged when gone never matches.